When a recovery is refused or fails before writing any file, the folders created for it stay on disk as empty leftovers. This happens both when the save dialog rejects a folder and when the save subfolder is made in the target. These empty folders should be taken away again. Anything that holds a file, or any folder that was already there, must stay untouched.

Today MakeFolderPath creates every missing parent of a typed folder, and GetSaveDir mkdirs the SaveDir subfolder. Nothing records what was newly made, so a refusal leaves the folders behind. The callers will remember the uppermost folder they created. For the dialog that is the first folder below the existing one above. For GetSaveDir it is the save folder when mkdir succeeds. On refusal, or on a job that ends with no file written or failed, they need a helper here that walks up from the deepest path to that top and rmdirs each level. I rely on rmdir failing on a non-empty folder, so nothing that holds a file is touched. That seems better than a recursive delete.

The edge cases are trailing slashes on either path and a top of "/" or empty, which must do nothing. The walk stops at the top and never goes above it. A deepest path outside the top is ignored. A sibling such as "topx" only shares a prefix with "top" and must not count as inside, so I check for a '/' right after the prefix. Tests should pin down each of these. They should also pin down that a file in a middle folder stops the walk there, with the empty folders below it still removed.